The history bench no longer measures what recording a run costs. The history log now writes rows into a mapped journal and folds each full journal into the database, and the last, partly filled journal is folded only when the store closes. The bench stops its clocks before the log is destroyed, so the final fold is left out of both the CPU and the wall figures. Its header comment also still describes one transaction per row. The per-row cost it reports must include closing, because that is what a run pays, and the comment should say how rows are recorded now.

Right now the bench builds the rows first and opens a HistoryLog in a nested scope with UseFile and OpenHistoryStore. It times the Record loop with ThreadCpuSeconds and steady_clock, prints the database and WAL sizes while the log is still open, and then lets the scope end. The log is destroyed at that closing brace, after cpu and wall have been read, so whatever the store does on close is never timed. That used to be fine, because every row was its own transaction and closing had little left to do. Rows now go into a journal of kJournalBytes, which holds about 750 ranking rows, and a journal is folded into the database only when it fills or when the store closes. For 10,000 rows the last journal is usually partly full, and its fold happens on close, outside both measurements.

To time the close, I need to end the log at a point I choose while the clocks are still running. A nested scope can't do that cleanly, because the timing variables would have to be read after the brace, where the destructor has already run. I'll hold the log in a std::unique_ptr, which means adding <memory>, and call reset() between the "while open" size print and the final clock readings. Then cpu and wall cover the loop and the close together. I considered adding an explicit close or flush to HistoryLog, but that would widen the program's interface just to serve a bench, and destruction is what the program actually does. Keeping the loop's own CPU time as cpuOpen also lets the output show the cost before closing next to the full cost, which shows how much the last fold adds.

There are edge cases in the output. The "while open" line now reports whatever state the journal is in at that moment: some rows may not be folded yet, so the database size there is not the final one. The "closed" line is printed after reset(), so it sees the file after the last fold. The wall measurement also includes the "while open" printf, which is small next to a database transaction and acceptable. The early return when Record fails still works, because the unique_ptr frees the log on that path too. If rows is an exact multiple of the journal capacity, the close may have nothing to fold, and the two CPU figures will be nearly equal. That is a correct result.

Apart from the code, the header comment has to stop describing GBK conversion, a prepared insert and one WAL transaction per row. It should describe a line written into the mapped journal, each full journal folded in one transaction, and the close folding the last one. It should also say that the times include closing. The row estimate next to kJournalBytes is changing to about 750 ranking rows, and I probably shouldn't repeat that number in the bench.

For checking, the bench should exit 0 and print a full-run CPU figure that is at least the before-closing figure. The closed database size should reflect all rows, and the WAL afterwards is probably empty or absent. A run with a row count below one journal's worth is worth trying: almost all of the cost should then show up in the close.